Tables, their name collections and arrays, and the value stream's buffer classes are missing from the eager class registration. Things that rely on the registered class list, such as the DV_CLASS_LIST dump and reading objects back, do not know them yet. All of them should be registered at startup.

registerAllClasses calls desc() on each class so that it is in the class list before anything needs it. When DV_CLASS_LIST is set, it also walks Class::first()/next() and prints them. The list ends with the datum classes (ExtDatumFile, ExtDatumFileConstraint, NilDatum). MemArray, NameCltn, AbsTable, Table and the stream buffers IOBuf, IOBufIn, IOBufList and IOBufMgr are never touched here. That probably leaves them unregistered until something happens to construct one. Meanwhile the graph round-trip test now builds Tables, including tables in cells, and NameCltns, so reading those back probably needs their classes known up front.

I am staying with the existing style: include the headers and call desc() for each class, grouped and commented, with AbsTable before Table. I am not registering lazily. IOBufIn shares IOBuf's header, so it needs no extra include. The umbrella header gains the same includes, plus stream/BufferTransfer.h and table/TableStatus.h. A test should check that every one of these classes shows up in the class list, and that the round-trip of graphs holding tables and name collections comes back equal.